In the monthly summary window, every figure of the month has to be typed in by hand, even though the daily history already holds those days. There is also no way to jump from here to the station's climate view for that month. Users want the fields filled from the history in one step, without silently overwriting what they already typed, plus a direct way to reach the month's climate.

Right now the `mese` window has only the compose button and its links to the rain and temperature sheets. The fifteen `Text1` fields are filled by hand. The daily history, read through `ctx_.history`, already has the numbers, and the climate rules can summarise a month from it: mean min and max, decade means, extremes, total, events, wettest day and date, and the year's total. I'm adding a button, `storico`, whose handler builds a `climate::Station` from the history and maps `climate::monthSummary` onto fields 0 to 14. I'm also adding a `clima` button that opens the climate window for the picked year and month. The same `clima` button goes on the yearly rain, daily rain and temperature sheets, so it is consistent everywhere.

There are edge cases. If the history can't be read, the user gets a critical message. The year's total alone doesn't count as having data for the month, so in that case the user is told the month has no days. Existing non-empty text that differs from the new value needs confirmation before it is replaced. A test should pin down exactly that: no data, matching text, and conflicting text.